After a signed release installs, the installation folder ends up with different access rights than it had before. It should keep exactly the permissions it had. Otherwise a shared or system-wide install quietly becomes unreadable to other users after an update.

The tarball installer unpacks into a staging folder created with mkdtemp. It checks the staged tree with checkStaged, flushes it to disk, and then makes the one switch that swaps the staging name with the installation. mkdtemp makes that folder private to its owner. Because the staged tree becomes the new prefix, the prefix probably comes out with those private permissions and not the ones it had. Nothing between unpacking and the switch resets the access on the staging root.

The fix goes in installBlocking. After checkStaged passes and before flushToDisk, I copy QFileInfo(layout.prefix).permissions() onto stagingPath with QFile::setPermissions. Fixing the mode after the switch would leave a window where the live installation is private, so I set it while the tree is still staged. I only set the top folder's mode. The member entries come from the archive, and checkStaged already vets them. The setPermissions result goes unchecked, which is worth a second look. In the existing ASignedReleaseReplacesTheWholeInstallationInOneSwitch test, I record the prefix's permissions before the update cycle and assert they are equal afterward.